When no controller answers, the connection part of the status bar carries a long message, so it gets drawn in a smaller font and squeezes the counters and any refused entry beside it. The connection state should stay short and readable at the normal size, and the advice on what to check (such as running `qlx8ctl probe`) should appear in the traffic part of the status line. That line must still show whole, inside the window, on both 1024×768 and 800×600 screens, even with a refused entry on it.

Today `updateStatusBar` treats the connection label as a `device::FittingLabel`. Whenever the summary changes, it sets the text and tooltip. It then measures the text with `QFontMetrics` plus `kRoundingSlack` and fixes the label's width to that, capped at two fifths of the form width. A long "No controller answers" summary hits the cap and is drawn smaller. The status-line test checks the connection and traffic labels in turn: each must sit inside the window, and its text must fit its `contentsRect`.

I would stop sizing the connection part and make it a plain `QLabel`, set on every update. That drops the `std::min`, the slack constant and `<algorithm>`. The traffic label stays a `FittingLabel` with its tooltip, so it remains the one part that shrinks to fit. This only works if the connection summary is now short and the "what to check" hint moves into `trafficSummary`. I still need to check that in the controller, because a plain label with long text would crowd the bar instead of shrinking. Keeping the capped width would be the other option, but it keeps shrinking the one piece of text people most need to read.

Other code has to change with it. The member in the header becomes `QLabel*` and needs `<QLabel>`. Every test that looks up "StatusConnection" must search for `QLabel*`, because `findChild` with the old type would return null. In the long-line test, I wait up to 20000 ms for the traffic text to contain "qlx8ctl probe". I then enter the refused value and require the "RangeLo1: \"-9999\" is out of range" text. After that I check only the traffic label: it must sit inside the window, and its measured text width must not exceed its `contentsRect` width. The failure message reports both widths, and all of this runs for both screen sizes.